Every scene's load() repeats the same four-line boilerplate: load the image library, check it, find the scene's images, check them. It is noise, and the copies can drift apart. The scenes need one shared way to load a library and locate their images, with error messages left exactly as they are today.

In this scene, load() calls gfx2d::load_image_library on g_imagelib.text and returns its error. It then calls tk::find_texture on the library with g_texture.text and returns that error. Only after that does it move the library into the scene and store the texture. The other scenes do the same with their own find_images. So a kit helper that takes the library name and a finder, and returns the library together with what was found, removes the duplication. It also means a library is never handed back without its images. The error text must pass through unchanged, because the kit itself adds the scene-name prefix.

This scene's finder needs an extra argument, the texture name. A free function can't be passed as it is, so I'll wrap tk::find_texture in a lambda that captures nothing and reads g_texture.text. The helper then works out the image type from whatever the finder returns. Here, whatever find_texture yields goes into s.texture in place of images, and the library is moved out of the result. The pack_assets include moves into the kit header. A test should check that a missing library and a missing texture each give back the original message.